The test of failed loads and saves in the help-registration suite still injects single failing calls, namely a failing file write and a failing replace. Those cases are meant to be covered by the HelpEditFuzz properties. This test should keep only short reads and short writes, which the fuzz cannot reach, on normal files and on files with a megabyte-scale last line. Its comment should say that plainly so the two suites do not overlap.

FailedLoadsAndSavesLeaveTheFileAsItWas currently runs four faults against each edit. Two are short transfers, set through ShortenReads and ShortenWrites. The other two are single failing calls: FailOperation on TOp::FileWrite and on TOp::ReplaceWith. The comment already says that any single failing call, a NUL, and a read-only or held file are HelpEditFuzz's properties. So the write-fails and replace-fails entries duplicate the fuzz's ground. That makes this test slower, given the 2 MiB longTail, and it blurs what the test is for.

I'll cut the faults table down to the two short-transfer entries. I'll also reword the comment so it opens with short reads and writes, rather than failures in general, and names the short transfers and the multi-megabyte file as what the fuzz cannot reach. Everything else stays as it is: TFault, longTail, added and the edits tuples, along with the checks that the file is unchanged byte for byte and no temporary is left, for both link and index. I'd rather not keep the single-call faults "just in case". Splitting ownership is the point, and if the fuzz stops covering them, that is the fuzz's problem to fix. It is probably worth a quick look to confirm that HelpEditFuzz does inject FileWrite and ReplaceWith failures before I drop them here.